When 0-RTT is rejected, resetting the streams map closes every existing stream while the map's mutex is still held. Closing calls back into the streams, which can deadlock or contend on the same lock. The reset should finish without holding the lock during those callbacks.

Today ResetFor0RTT takes the streams map mutex and sets reset. Still under the lock, it calls CloseWithError(Err0RTTRejected()) on all four maps (outgoing and incoming, bidi and uni), then replaces m with initMaps(). Closing a map calls into its streams. If any stream code path reaches back into the streams map, it tries to take the same non-recursive mutex and deadlocks. At the least it holds the lock longer than it needs to.

My plan is to build the fresh maps with initMaps() before taking the lock. Then, under the lock, I set reset and swap the fresh maps with m. After the lock is released, I close the old maps. This keeps the state change atomic for other callers: anyone taking the lock sees either the old maps or the new ones with reset set, never a partly closed set. Building the maps outside the lock also keeps the critical section short.

One thing still needs a look: whether the new maps' construction has side effects that must happen under the lock. A test should reset for 0-RTT while a stream's close path touches the streams map, and check that it finishes without deadlock and that the old streams get Err0RTTRejected.